The mouse router and the canvas widget each floor a mouse event's scene position to a logical pixel on their own. If the two ever drift apart at fractional scales, the widget hit test and the canvas's client coordinates could disagree. The rounding rule should be defined once and shared.

Today `MouseRouter::eventFilter` floors `scenePosition()` inline to pick the child under the pointer with `childAt`. `CanvasWidget::clientPointOfScene` floors the same point again, in doubles, before subtracting the canvas origin and checking bounds. Both copies happen to agree, but nothing ties them together. The point of flooring is that every device pixel of a logical pixel maps to that pixel at any scale, and the router's choice of canvas and the canvas's client point must come from the same pixel.

I'll make the floor a static function on `CanvasWidget` that both callers use, and drop `<cmath>` from the router. The header comment will be split so the flooring rule is documented once. With the pixel as a `QPoint`, the bounds check becomes containment in a rect at the origin with `contentsRect().size()`. That excludes `width` and `height` just as the old `>=` tests did, and an empty rect still rejects everything.

A test should pin down that negative fractions floor rather than truncate, so -0.5 gives -1 and falls outside. It should also check that a point a fraction inside the last column or row still maps to that pixel.